The BLE audio probe commands (start, stop, get state) are tied to process-wide state. They use a global runtime slot and reach the GATT device manager on their own. A test cannot run them against its own simulated keyboard or its own probe runtime without swapping out globals and then restoring them. The wanted outcome is that the caller supplies both the runtime and the device manager. That makes the commands testable in isolation, the same way the keyboard management commands already are.

Right now program_environment takes only the app, and the environment it builds reaches for the process's GATT manager itself. The start, stop and get-state commands take only the command context, plus the state and arguments for start. So the runtime holding the latest probe, and the manager it connects through, are both hidden process singletons. The management commands in the neighbouring module have just moved from a setter, set_command_device_manager, to an explicit context passed at bind time. The probe should follow that pattern rather than get its own test-only setter, because a setter needs paired reset calls in teardown and leaks between tests if one is missed.

I'll add a BleAudioProbeRuntime& parameter to all three commands, and a shared_ptr to AiKeyboardDeviceManager to start and to program_environment. Stop and get-state only read or end the runtime's latest probe, so they don't need the manager. The runtime is passed by reference, so the header comment has to state that it must outlive the command's task. The program binds process_probe_runtime() and the process's manager. The binding code has to change to capture these, and so do any existing callers and tests. A test should check two things: a probe started against a test's own manager and runtime is the one stop and get-state then see, and the process runtime stays untouched.